Several tests still spell out the release we are shipping as "1.1.2", or as the number 10102 with 10103 and 10101 around it. This holds for the release and support mail tests, the update policy and update controller tests, and the command-line --version check. Whenever the version is bumped, these tests fail even though nothing is broken, and someone has to hunt down every copy. The tests should follow whatever release the build is configured with. They should also check that the number the update check compares and the release text people read describe the same release.

Today the release test hard-codes the running release in two places. The first is a dottedRelease row named "running release" that maps 10102 to "1.1.2", plus a matching negative row. The second is both supportMail rows, whose expected subject and percent-encoded mailto URL contain "rel. 1.1.2". The dottedRelease rows are really about the conversion rule, so they don't need the running release at all. I can switch them to an arbitrary three-part number like 20304 → "2.3.4" and make the negative case -20304. The mail rows do depend on the running release, so they should build their expectations from the configured version.

I'll add a small helper in an anonymous namespace that returns Release::kVersion as a QString. The mail subject expectations concatenate it, and the URL expectations use release().toUtf8() spliced between fixed encoded pieces. That relies on the version containing only digits and dots, which need no percent-encoding. Everything else in those rows stays literal: the query-delimiter escapes (%26, %3D, %2B, %23) and the UTF-8 "é" as %C3%A9. That keeps the encoding check sharp.

Once no test pins the version, a mismatch between ReleaseInfo::kReleaseNumber and the version string could slip through silently. So I'll add releaseNumberAndTextAgree. It compares ReleaseInfo::releaseString() with the configured version and requires kReleaseNumber to be at least 10000. Below that, dottedRelease gives "" for three digits and a four-digit number keeps the patch's zero, so 10000 is the floor for a well-formed number.

The other tests follow the same idea. The update controller tests get kRunning and kNewer = kRunning + 1 in place of 10102 and 10103. The policy table uses running plus or minus one. The CLI test formats its expected --version output from Release::kVersion. The CLI main should print Release::kVersion rather than the QUILLORY_VERSION macro, so the tool and its test read the same source.